Any code that uses the shell-service interfaces is forced to depend on the Qt widget-based implementations, including the core helper that wraps companion-library entry points. Keep those interfaces free of widgets while every export and settings entry point still gets working Qt services on its first call.

Right now RunLibraryEntry does two jobs. It installs the Qt shell services when none are installed, and it turns every exception into a message box. The first job ties core to the Qt implementations, and installQtServices is declared in Services.h next to interfaces that the layers below the windows use. I am moving the installer's declaration into QtServices.h, next to a small helper that installs only when servicesInstalled() is false. RunLibraryEntry keeps only the exception handling. Each entry point calls the helper itself, as the first step of the body it passes to RunLibraryEntry. The export library's ShowExportDLL and ShowExcelExportDLG call it, and so does the settings library's ShowKonfigDLL.

Calling it inside the body means a failure during installation still becomes a message box and does not cross the C boundary. The helper checks first, so a second call into the same library does not install again and replace the services already in place. In the export entries it runs before the null check on para, so services exist even when para is null. The executables now include QtServices.h so they can still reach installQtServices. A test should check two things: a second entry call leaves the installed set alone, and a set of scripted services that is already in place is kept.